When the windowed program is started with --user-data, it creates the per-user data folder and any missing parent, such as the XDG base folder, with ordinary permissions. That folder holds the wearer's profile and recorded steps, so the folders it creates should be readable and writable by the owning user only.

Today ProgramCommandLine::Process only sets options.WorkFolder to UserDataFolder() when --user-data is given. After that, the folder is probably created like any other working folder, so it gets default permissions under the umask. A working folder named with --work-folder is the user's own choice, and I shouldn't tighten it. So the options have to carry the fact that the folder came from --user-data. I'm adding a UserData flag that is set next to WorkFolder. Whatever creates the folder then needs to read that flag and apply owner-only permissions, 0700, to each directory it makes.

The edge case is the missing parent. In the test, both "xdg" and "xdg/stridon2" are new, so both must end up at 0700, not only the leaf. I'm not sure yet whether folders that already exist should be left alone; the creation code needs a look. The test extends the existing --user-data case: after it starts, both paths must report exactly perms(0700). The test also still checks that the current folder stays empty.